When a folder holds a photo under two names, for example a symbolic link beside the file or several links to one photo stored elsewhere, the folder scan lists it once per name. A run then geotags the same file more than once and reports it twice. Each photo should be listed exactly once: under its own name when it sits in the folder, otherwise under the first link to it in name order.

Today the scan lists every entry whose name has a supported extension and that leads to a file, in name order. Folders are skipped, and so are links that lead to folders, such as linked.jpg. A link like alias.jpg, pointing at a.jpg in the same folder, therefore appears alongside a.jpg. Two links to a photo in another folder would both appear too. The scan probably compares names only, never the file a name resolves to, so one photo can show up several times. Now that the run resolves each path to its target before opening and writing, these duplicates would write the same photo more than once.

My plan is to key the listing on the file each name resolves to, not on the name. If the photo itself lives in the folder, its own name wins and every link to it is dropped, whatever the name order. If it lives elsewhere, the first link in sorted order stands for it and the rest are dropped. Keeping the first link is simpler than trying to pick one some other way, and the listing stays in name order. Dangling links and links to folders should still be handled as they are now. The scan's code needs a look to confirm where the resolution fits.

The test should place far.jpg in a second temporary folder, link to it as far1.jpg and far2.jpg, and keep alias.jpg pointing at a.jpg. The expected list then loses alias.jpg, gains far1.jpg and leaves out far2.jpg. With BaseExtensions the count stays at five, but the members change: the TIFF, a.jpg, b.JPG, d.jpeg and far1.jpg. I'll attach a message to that count check so a failure explains what the five are.